Our diffusion Monte Carlo runs are fragile. A single walker whose local energy spikes near a nucleus can dominate a step's energy and flood the population with copies. The copies' random streams come from a fixed pool per separation that a long run can probably exhaust, and nothing checks beforehand that a run fits the generator's period. A collapsing or exploding population goes unnoticed. The output table also omits the trial parameters and population figures, and the only warning is "not converged". I want runs that stay stable, stay reproducible at any length, stop with a clear message when they go wrong, and report what makes a row suspect.

Today run_dmc weighs each walker by exp(-tau_eff ((E_L + E_L')/2 - E_T)) using the raw local energy. A copy beyond the first takes "the next of the separation's streams" out of a fixed budget of 1 << 26 streams per separation. Each stream holds max(8 total + 64, …) deviates. The header promises a table with eight columns and a single converged bool, and the driver only calls warn_not_converged on the rows.

The weighting has a known weakness. Where the trial function lacks a cusp, E_L can reach thousands of eV, and one walker's exponential weight then decides the step. The standard remedy is the Umrigar–Nightingale–Runge cutoff: clamp E_L to within E_cut = 2 sqrt(E_h / tau) of the best estimate. The cutoff vanishes as tau goes to 0, so the extrapolated energy is unchanged. I prefer that to merely capping the copy count, which already stops at 3 and does nothing for the energy average.

For the streams, handing out "the next stream" ties a copy's stream to a running counter, and the fixed pool can run dry. I would rather derive the stream from the step and the copy's birth order. A walker makes at most two extra copies, and if I end the run once the population leaves a quarter to four times its target, a step makes at most 8 W births. So the copy born k-th in step j gets stream 2 + W + 8 W j + k. The count per separation then follows from the settings, and so do the draws per stream, taking the longer of the run's walker draws and the variational walks. That makes a period check possible up front. The command-line parser should reject settings whose streams times draws exceed about 2e18, with a usage_error on --steps.

The population bounds also become hard stops. A population below a quarter or above four times the target, or a non-finite local energy or weight, throws a runtime_error naming s and the step. Silently continuing would give nonsense. I will also record energy_unweighted, the plain population mean after branching, as a cross-check on the weights. The converged comment changes to "too short for its error". A flags_of function replaces the lone bool warning, and the driver passes its result to warn_flags.

The table gains beta, ionic_weight, a, population_mean, population_spread and flag. Because other tables may now carry extra columns, the --parameters reader should accept a header that starts with the optimize columns rather than requiring an exact match. Tests should pin the new header line and the one-thread versus two-thread equality. The energy near -31.934 eV at 0.74 Å should be checked with the slightly wider error that the cutoff and population allow. The diffusion step with no branching should reproduce a Metropolis walk of psi_T^2 even at tau = 0.01.